When CascadedExtEditors is on but no external editors are allowed (ExtEditorsLimit 0), the context menu still offers an empty "View file" cascade. Instead the view-file commands should appear flat, with full captions like "View file (internal)...", whenever cascading has nothing to gather. Otherwise the menu gives users a pointless extra level.

Right now CurrentMenuState copies settings_.custom.CascadedExtEditors straight into s.cascadedEditors. ShowContextMenu picks between rules.cascade and rules.singleFileCommands using that same setting to enable viewfilecascade1. So whether the cascade is used depends on the raw option alone. With zero editors the submenu holds only the internal viewer, which is useless. ApplySettings will decide once whether the commands are gathered, from CascadedExtEditors && editors > 0, and hand that to the menus. CurrentMenuState in this file should then read menus_->viewFileGathered rather than the setting. Because the cascade entry only appears when it is gathered, enabling it can rely on rules.cascade alone. The captions also need to change with the mode. The editor captions will probably go through a shared setter instead of being hard-coded, and that still needs checking.

A test should cover all four combinations of cascaded 0/1 and limit 0/2. It should check which captions show flat right after "Try to open", whether viewfilecascade1 is visible and where it sits, and what the submenu contains when the commands are gathered.